When a spreadsheet export fails, the user learns only that the workbook could not be written, with no reason given. Meanwhile the spreadsheet library prints its own diagnostics to the terminal, where the user of the application cannot act on them. The export should say why it failed: a system error such as a missing folder, a library error, or a cell whose text is longer than a cell can hold. It should say this in words the user can act on, and nothing should leak to standard error. An export that fails must leave any existing workbook where it was.

Today writeXlsxFile returns a bool. Inside it, writeCell and writeLayout fold every libxlsxwriter status into true or false, so the caller gets only a yes or no. It can show nothing better than a fixed message like kBasicSpreadsheetUnavailable. When workbook_new returns null or workbook_close fails, the errno that explains the failure is dropped as well. On top of that, libxlsxwriter prints its own warnings to stderr. During an export, a text that is too long or a file that cannot be created leaves a stray line on the terminal and still gives no reason in the UI.

I'll change the function to return a string: empty on success, otherwise the reason. writeCell will return the lxw_error itself. writeLayout already runs every call through a done lambda, so there I'll keep the first error rather than an and-ed flag. That way, unless closing the workbook fails, the report names the earliest thing that went wrong and everything after it still gets attempted. I could stop at the first failing cell instead, but that would change what a partly bad sheet looks like now. Keeping the first error leaves the current writing order alone.

For the reason text, I'll set errno to zero before workbook_new and before workbook_close. If errno is set afterwards, I'll use systemErrorText(errno), which probably comes from the replacement_file header that the document saver now uses as well. The tests expect strings like "No such file or directory." and "Not a directory.", which fits. If errno stays zero, I'll fall back to lxw_strerror wrapped in one "Cannot write the workbook: …" sentence. A null worksheet gets the sheet-name error, since a bad name is the likely cause. A null workbook with no errno most likely means the library ran out of memory.

Over-long text I'll check before the library is involved at all. I'll count UTF-8 characters by skipping continuation bytes, and compare the count against kMaxCellCharacters. If it is over, I return kCellTextTooLongReason, which tells the user exactly what to fix instead of a generic library string. Because this check runs first, no temporary file is made, and the test can expect the old pipe.xlsx to be untouched.

To keep the diagnostics quiet, I'll use an RAII guard. It flushes stderr, dups fd 2, dup2's /dev/null over it, and restores it in its destructor after flushing again. If either the dup or the open fails, stderr is left as it is rather than lost. The guard works at the descriptor level because the library writes with fprintf to stderr, so redirecting a C++ stream would not catch it. The guard changes process-wide state, so anything else writing to stderr from another thread during an export would also go silent. That is acceptable for a short export, but worth keeping in mind.

Callers still need a look. Anything that tested the bool now has to treat a non-empty string as failure and join it to its own heading. The tests use failureWithReason for that, and kFileCreationFailed gets the too-long reason. The tests should pin down several things. A missing folder gives the system text. A folder sitting where the workbook should go gives kNotARegularFileReason. A cell one character over the limit gives the too-long reason, leaves the old file in place, opens nothing and writes nothing to captured stderr. A direct writeXlsxFile call that the library rejects also keeps stderr empty and returns a reason.